A save reports its result as an optional message string. Callers therefore tell a cancel apart by comparing that string against the save's own wording, and each layer adds its own "failed:" prefix. Callers need to tell done, cancelled and failed apart reliably, and the messages should be worded consistently everywhere.

This file is a timing harness. It runs ConvertSave in an event loop, keeps the finished result in a std::optional<QString>, and prints "Convert Save failed: %s" from the dereferenced optional. ConvertSave's finished signal now carries a SaveOutcome instead, a bare reason with the outcome kind kept separate. So the harness has to hold one, connect a lambda taking const SaveOutcome&, and print failure.reason(). The prefix it prints itself stays. The test for failure stays `if (failure)`. That probably relies on SaveOutcome converting to bool as "not done", and I need to check that it does. Otherwise a cancel or a success could slip through or stop the run.

The cause sits in the other files. MainWindow compares strings against "Convert Save cancelled." and mp3CutCancelled() to spot a cancel. ConvertSave builds its prefixes into every message. A typed outcome removes that string matching, and outcomeMessage(SaveKind, …) owns the wording. A test should pin down that a killed encoder reports cancelled, not failed, and that the reason text carries no doubled prefix.